Several dvhost check and conversion commands each repeat their own per-value loop: build the result, optionally normalise, catch exceptions, print. The tax office number check skips the exception handling, so a throwing value is not reported per value like elsewhere. Every command should handle values the same way, with one shared place for this.

Today this command's pruefe, plus feldtyp, steuernummer and the tax office check, each call the free fuerJedenWert with a lambda. That lambda builds a Pruefung, sets wert, optionally sets normalisiert via normalisiere, computes the code, and then calls ausgabe.melde. Most wrap this in a try that falls back to meldeAusnahme, but the tax office check does not, so an exception there is not reported per value the way it is in the other commands. There is a second problem. Pruefung::normalisiert is a plain string, and "empty" doubles as "not normalised". If normalisiere yields an empty string, melde hides it, even though that empty value is what got checked.

I am moving the loop into Pruefausgabe as a fuerJedenWert member that takes a std::function<void(Pruefung&)>. The member does the setup, the normalisation (switched on through normalisiereWerte), the try/catch and the melde call, so the callers only fill in code, text, ergebnis and hinweis. I am making normalisiert a std::optional. A geprueft() helper picks the normalised value or the original, which replaces the repeated ternary. The hint lookups still use p.wert, as before. Tests should check that a throwing value in the tax office check prints "Fehler" and kUngueltig. They should also check that an empty normalised value still appears in the text and JSON output.